The start-up clean-up of leftover mailbox pairs decides what is abandoned by reading the process numbers stored in the mailbox headers. Those numbers mean nothing to a host in another PID namespace, and a number later reused by an unrelated process keeps a dead pair on disk for good. An empty file left by a creator killed before sizing it is never cleaned up either. Separately, a file-size limit below the mailbox size makes creation raise SIGXFSZ and end the host. Clean-up should depend on whether any link end still has the file open, and a size limit should produce an ordinary error instead.

Today `readMailboxWriter` opens a candidate file read-only and checks that it is a private regular file of exactly `mailboxFileSize(capacity)`. It then preads `writer_pid` from the header and returns it, and the start-up code probably uses that number to judge whether the writer has ended. The number is the wrong evidence. A PID from another namespace can't be checked here. A reused PID makes a dead pair look alive. An empty file whose creator died before `ftruncate` fails the size check, so it stays forever. I want the kernel's own answer: whether some descriptor still holds the file.

flock fits this. Every `Pump` already keeps `fd_` open for its whole life, and the kernel drops a flock with the last descriptor, so a killed end holds nothing. Each end takes a shared lock. The clean-up removes a file only when it can take an exclusive lock without waiting. I replace `readMailboxWriter` with `removeUnusedMailbox`, which does the removal itself. Around the exclusive lock it checks the file twice, before and after locking. It also checks that the name still leads to the locked inode (lstat against fstat), so it never unlinks a file that took the name's place in the meantime. It closes only after the unlink. An empty file also counts as a mailbox here.

The creator has a gap between `open(O_CREAT|O_EXCL)` and its lock. A clean-up that lands there sees an empty, unlocked file and removes it. So the creator locks before sizing. Once it holds its shared lock it confirms the name still leads to its descriptor, and if not it unlinks and creates again. That is bounded at 200 attempts, after which it fails with EWOULDBLOCK. The clean-up holds its exclusive lock only for a moment, so `holdShared` retries a busy lock for a short patience: 5 ms for the creator, 1000 ms for the slave. A slave that can't get it logs and carries on rather than fail the link. If flock is unsupported on the file system, nothing can lock exclusively either, so I treat that as held. A lost `EINTR` is just retried.

The size limit is a separate trap. `ftruncate` past RLIMIT_FSIZE raises SIGXFSZ, and a plug-in must not install signal handlers in its host. So before creating anything the master compares the file size with `rlim_cur` and throws EFBIG, the same error a write past the limit gives.

Related to room on disk, I'm pulling the storage reservation out of `reservePayload` into a public `reserveStorage` that returns an errno value (EFBIG for a length the mailbox can't hold). The broker's new `reserve_room` can then reserve room for both request and reply before asking, so the peer's reply cannot fail for want of space. `reservePayload` keeps its error line by calling it. The header comments for `Pump` and the clean-up function need updating. The caller of `readMailboxWriter` probably has to switch to the new function and stop comparing PIDs.

The test should build mailbox files directly and hold `flock(LOCK_SH)` on some of them to stand in for live ends. Files whose header PIDs are ended or belong to running processes must be removed exactly when no lock is held. Held files must survive whatever numbers they carry. Empty files should be removed. Wrong size, group-readable mode and names the link doesn't make must be left alone.